The details window shows the work behind a fix, but there is no way to get it onto paper or into a file. Navigators want to print that work form, or save it as a PDF, straight from the details window, so they can keep a record or check it by hand.

Today frmDetails only has the zoom buttons, with lblScale showing the scale, and it keeps no copy of the fix it displays. DetailsReport just writes text into Label1, Label2 and the list view. So printing means the window first has to hold the FixResult and SightLines. I'll give it fix_ and lines_ members and a SetFix that DetailsReport calls before its early return on FixTime == 0.0, so the window is never left holding a stale fix. Then I'll add cmdPrint and cmdPdf buttons wired to PrintForm and SaveFormPdf.

For the save path I'll follow the AskGpxPath pattern from the GPX export: a replaceable static std::function taking (parent, suggested name) and returning the path, with an empty string meaning cancel. A test can then answer it without a file dialog. Tests should check that cancelling writes nothing, and that a saved PDF comes from the fix passed to SetFix. They should also cover the window before any fix has been set, and the case where the fix time is zero.